The sound-buffer limit check and its error message are written out separately in two configuration dialogs, along with other duplicated helpers. This copying lets the dialogs drift apart. Both dialogs should judge the buffer, fill the MIDI list and select combo items by one shared definition.

Today dlg_Config_Check copies config->stream.buffer_sec into a float and accepts it only if it is at least 0.01f and at most 1.00f. It does the comparison in single precision so the stated limits themselves pass, and a NaN fails both comparisons. Otherwise it shows "Sound Buffer :\r\nmin 0.01sec / max 1.00sec" and returns false. The other dialog's read_config carries the same float comparison and comment. That dialog also has its own fill_midi port loop and select_by_text. I want a shared config_dialog_parts header that both include. This file then calls Config_BufferInRange and passes Config_k_buffer_message to local_message_box.

The shared range check has to keep the float comparison. A double comparison would reject 0.01 exactly, and NaN still has to be refused. The message text must stay the same. A test should pin down that 0.01f and 1.00f are accepted, that values just outside and NaN are rejected, and what the returned text reads.